GetNearestSPD can fail to return a positive definite matrix. When the smallest eigenvalue of the intermediate matrix is zero or slightly positive (at rounding level), yet Cholesky still fails, the diagonal shift is too small or even negative. The loop then makes no progress and the function reports failure. The shift needs to be large enough relative to the matrix's scale so that a result is found.

Today each retry in GetNearestSPD computes the eigenvalues of P and adds kEps − k²·d[0] to the diagonal, where d[0] is λmin. If λmin is negative, this grows sensibly with k. But if λmin sits at 0 or just above it, the shift is about kEps, or even kEps minus a positive amount. That shrinks P or leaves it unchanged. Beside a diagonal of large magnitude, kEps also vanishes in rounding. The factorisation keeps failing, and after the tries run out the result is zeroed with code −2.

I'm keeping the λmin-based term and flooring it. The shift becomes the larger of kEps − k²·λmin and k²·kEps times the largest absolute diagonal entry of P, so it is relative to P's scale and grows with k. A largest_diagonal helper next to add_to_diagonal supplies that entry. The header comment has to describe this new floor too. A test should build a singular or rounding-level-PSD matrix with large diagonal entries and check that the function returns a positive definite result instead of code −2. It should also check that clearly indefinite inputs still get the λmin-driven shift.